The codeplug load and save calls report their outcome as bare integers. Callers compare against magic numbers such as 0, -2 and -3, and they do not agree on what a successful save looks like. The wanted outcome is that the channels import command reports its load and save results in a way that is self-describing and the same at every call site, so that misreading them becomes hard.

Today `load` in the channels import command stores `common.load(...)` in an int. It prints "No such file" when the value is -2 and treats 0 as success. The save check treats a negative value as failure. Elsewhere the tests disagree about success: one expects `save` to return a value greater than 0, another accepts anything from 0 up. That disagreement is the real hazard. Once `CCommon::load` returns a `LoadResult` enum and `save` returns an object with a `saved()` query, this file has to follow. I compare against `LoadResult::NoSuchFile` and `LoadResult::Loaded`, and test `!save(...).saved()`.

Leaving ints in place with named constants would not stop someone comparing against the wrong sign, so typed results are the better choice. The contacts import command, `newCodeplug` callers and the tests need the same update. Tests should pin down that a missing file maps to NoSuchFile, that a fifo or folder maps to CannotOpen, and that a normal save reports saved.